The merge-core unit tests mix two concerns. Most of them check the numerical merge, but one test, the one about progress turning the dialog's updates back on, drives the generate-HDR worker against a bare widget and checks UI state. That check belongs with the tests that exercise the real generate-HDR dialog and main window, not in the pure merge suite. The bracket-building helper and its radiance-map and per-photo codes state are also locked inside the merge test class, so other bracket-based tests cannot reuse them. The merge tests should stay focused on merge results, and the bracket setup should be shareable.

MergeCoreTest derives from BracketFixture and defines its own buildBracket. That helper calls makeSizedProject, renders bracket::radianceMap into L, and for each EV pushes bracket::render(L, ev, standard) into codes and adds the photo with addPhoto. L and codes are members of MergeCoreTest itself. The only test that needs QWidget is ProgressTurnsTheDialogsUpdatesBackOn. It disables updates on a plain widget, builds a generateHDRworker with that widget as the dialog and a long list of mergeOptions_t fields, runs generateHDR_core, pumps events, and expects updates to be enabled again. It is a dialog-behaviour check and has little to do with the merge.

I plan to move buildBracket, along with L and codes, into the shared bracket fixture, since it already supplies makeSizedProject and addPhoto. I will keep the helper's behaviour exactly as it is, so the remaining merge tests that rely on it are unaffected. Each test fixture object is fresh, so it does not matter that L and codes now live in the base class, because no state carries over between tests. buildFlat depends only on addPhoto and the base project, so it stays where it is. Once the progress test is gone, nothing in this file uses QWidget any more, so that include can go. QCoreApplication and QTemporaryFile are still included.

The dialog behaviour still needs coverage. It should go into the suite built around the new generate-HDR fixture, which has a real mainWindow, recorded message boxes and stage overrides. I still need to confirm that the re-enable-updates check actually ends up there rather than being dropped. The chunking and pixel-rule merge tests should keep passing unchanged.